The plan and usage commands print bare machine values: the derived plan's "type" is a raw number, and "charge" in plan charge and usage is a plain integer. Someone reading the output can't tell what the type means or what the charge amounts to. These values should read the same way the connection, history and card commands now print charge type, charge and card state.

At present DerivedJson sets "type" straight from d.type. Charge sets "charge" from the int32_t that ComputeChargeForBytes returns, and RunUsage sets "charge" from yen. All three go out exactly as stored, as numbers. The connect and history totals code and the card commands are moving to shared helpers from cli/ReadableValues.h: ChargeJson for charges, CardStateJson for card state, and SetMessages for message boxes. This file should use the same helpers so that one field name never means different things in different commands. I'll include that header and wrap d.type in ChargeTypeJson and both charges in ChargeJson.

I could format the values here with something like FormatCharge, the way Figures fills "charge_text". But that would duplicate the rendering and could drift from what the other commands print. Writing the helpers' output to the same keys keeps "type" and "charge" in place. How the helpers render for --json compared with plain output is up to them, and I still need to confirm that ChargeTypeJson exists in that header. Tests should pin down plan show's "type", plan charge's "charge" and usage's "charge" in both output modes. They should also check that free_left, limit_left, bytes and period stay plain numbers.